The class page's requirement tests never check how a "school number" requirement or a "spellcasting" requirement is stored and shown. The class page's requirement kinds are being reworked, so these kinds need coverage that holds their row layout and display text steady.

The class page is moving from bare requirement numbers to shared kind constants (classreq::kSpellcasting now sets kLastAddedRequirement) and a per-kind table. requirementRows_data covers only a few kinds, such as "base attack". Kind 6, school number, takes its choice from a GUID list of schools and stores it in the School column. Kind 15, spellcasting, takes a caster kind and stores it in AlignmentId. Neither is tested yet, so the refactor could quietly change the column a value lands in or the text shown.

I am adding two data rows. School number with "Illusion" and 2 should produce a stored row carrying PageGuid(cr::kSchoolIllusion) in its school field, a name of "School Number+" and the text "Illusion (2)". Spellcasting with "Divine" and 3 should produce a row with alignment field 2, a name of "Spellcasting" and the text "Divine (3)". The rows pin down the column for each kind, the exact type name and the "name (number)" format.